The number-handling fuzz target still refers to the old name of the printed-value formatting helpers. The print module's helpers for the printed page are now called PrintedValues, under the header print/PrintedValues.h. The fuzzer needs to follow that rename so it keeps building. It should go on checking what it checks today: how printed hours and whole numbers look, and that they read back correctly.

The fuzzer reads arbitrary UTF-8 with LenientNumber, WholeNumber16 and FiniteNumber. It prints the finite value through FieldForms::hours in the C locale and checks three things: the result is never "-0", it has no comma grouping, and it reads back within 1e-14 relative plus a tiny absolute slack, with a special case for values that round beyond the largest double. It also checks that FieldForms::wholeNumber is blank below 1 and otherwise round-trips through toInt. The print helpers are moving to the name PrintedValues in print/PrintedValues.h, and the print-template tests already call PrintedValues::hours, date, wholeNumber and medicalClass. Once that happens, the include and both calls here no longer build.

The fix is purely mechanical. I change the include, the two qualified calls, and the header comment that names the helpers. Nothing about the checks or their bounds changes. The test keeps pinning the same properties, so the fuzzer stays a round-trip guard on the printed forms. I should still grep for any other user of the old header that would break the same way.